When exporting a Cabrillo log, the only thing asked is a free-text contest name, remembered from the last export. The operator cannot pick the contest the session is running, set the Cabrillo categories, or limit the range on that same page. Nor can the rules for the session's contest be chosen from the menus. Export and the entry window should agree on the contest, and the export should offer the session's choice by default.

Today, when a format takes a contest, exportLogbook calls askHeaderWord with m_exportContest, puts the typed word into options.contest, and writes the file in the same function. Nothing ties that word to the contest the main window is running. I want one owner of the chosen contest, so Form1 gets a ContestPanel pointer, created in the constructor after LinksController, and a "Contest rules..." menu command that hands off to it. The export then opens a ContestDialog, seeded from the panel's chosen contest and the station's categories. Because that dialog is modeless to the code (shown modal, deleted on close), the writing part has to become its own method, writeExport, which takes the options and a list of notes. The lambda copies title and options, and it captures format by reference, which I still need to check stays alive. It clears the categories, applies the request, then calls writeExport.

m_exportContest goes away, and m_exportCall stays. The header needs forward declarations for ContestPanel and formats::Options. The notes from applying the request are added to the "written to" message. A test should check that an empty category left in the dialog is written as none, and that cancelling the dialog writes nothing.